When a copy needs space and older history is pruned to make room, the current run's own history can be deleted as if it were old. The run's history must never be pruned while that run is still copying.

In CopyKeepingHistory, the makeRoom lambda passes engine.RunStart() straight to MakeRoomFromHistory as the cutoff that separates older history from the current run. The run's own history folder is named to the second the run began, so its timestamp has no milliseconds. RunStart() probably carries sub-second precision. The folder name therefore reads as slightly earlier than RunStart, and the run's own history can look older than the cutoff and be chosen for deletion. I still need to confirm the exact comparison inside MakeRoomFromHistory.

The fix I prefer is to truncate the cutoff at the call site by subtracting runStart.time().msec(), so it matches the folder's second granularity. A comment will explain why. The alternatives are changing MakeRoomFromHistory's comparison or changing RunStart itself. Either one could affect other callers, so I would check those before going that way. A test should use a run start with nonzero milliseconds and a history folder named for the same second, then check that making room does not remove that folder. It should also check that a folder from an earlier second is still pruned.